Posting sales to the ledger still has several gaps. A split-tender breakdown whose amounts carry fractions of a kobo can book debits that do not add up to the rounded total, and credit sales with a fractional deposit have the same risk. Voiding a sale whose booking was already voided or reversed by hand takes it out of the books a second time. Reconciliation after a crash books its backlog one sale per transaction, which is slow. A missing database should give a clean error. Tests also need a way to wait for a booking that is blocked on the posting lock.

Today SettlementAmounts adds the raw tender amounts from the JSON breakdown into a per-code map and into a running sum. It takes the remainder as RoundKobo(total - sum) and rounds each code's amount only when building the output. Because rounding happens per code after summing, the rounded debits can drift a kobo from the rounded total the credits probably use. A non-finite amount would also feed straight into the sum. PostCreditSaleWithDeposit clamps an unrounded deposit against an unrounded total. PostSaleVoidReversal takes std::min(sale.AmountPaid, sale.TotalAmount) raw as the deposit credit and rounds only the rest. Each of these can leave an entry off balance by a fraction.

The fix I want is to round at the boundary. Each tender amount is rounded as it is read, and non-finite or zero values are skipped. Each code's running amount stays rounded. The remainder is then the rounded total minus the sum of those already-rounded amounts, so the parts add up exactly. For the deposit path I round total and deposit first, mapping a non-finite deposit to 0, before the existing clamps. The void reversal uses the smaller of the two rounded figures. Rounding only at the end, as now, cannot guarantee the sum, which is why I round the inputs instead.

postSaleVoidToLedger decides whether there is anything to reverse by asking EntryExists("POS-" + id). That probably answers yes for an entry that was voided or reversed by hand, and in that case mirroring it again removes the sale twice. I'll acquire the lease up front and count journal entries with that reference and status 'posted'. I'll return early when none still count, keeping the existing check for an earlier "VOID-" entry.

For the backlog, reconcileSalePostings calls postSaleToLedger once per id, each in its own transaction. I'll add postSalesToLedger. It takes the posting lock once, opens one transaction on one lease, and books each sale through a Ledger bound to that connection. The Ledger's write scope turns each posting into a savepoint when a transaction is already open, so one failing sale rolls back alone. The skip rules have to match postSaleToLedger exactly: an existing "POS-" entry, or a sale whose status says it never happened. If the final commit fails, everything counted as booked moves to failed. Reconciliation splits its ids into chunks of 64 and folds booked plus skipped into its own booked count. The alternative of wrapping the existing postSaleToLedger calls does not work, because each call acquires its own lease and transaction.

salePostingLock currently returns a std::mutex. I'll replace it with PostingLock, which has lock, unlock and try_lock so std::lock_guard keeps working, plus an atomic count of waiting threads. A test can then poll Waiting() instead of sleeping. Every public posting entry point gets an early errDatabaseNotOpen return when db is null. depositTender gets a push/pop around GCC's -Wnull-dereference, since GCC 12 flags a null dereference inside nlohmann's inlined lookups that cannot happen. Other callers of salePostingLock, such as the daily summary, probably need a look to confirm they only use it through lock_guard.

Tests should pin down these cases. A split breakdown with sub-kobo amounts books balanced, with the remainder going to 1095. A non-finite tender amount is ignored. A fractional deposit produces deposit plus rest equal to the rounded total. Voiding a sale whose POS entry was reversed by hand posts no VOID entry. A batch with one bad sale books the others and reports the counts correctly. A booking blocked on the lock shows up in Waiting().